The test that runs the built `quvero recalc` program is hand-formatted and does not match the project's clang-format style. Running the formatter over the tree rewrites it: the shell command string, the small sheet-filling lambdas in the book helper, one long expectation and a lambda body in the exit-code test. That leaves the file dirty for whoever formats next and mixes unrelated churn into real changes. The file should read exactly as the formatter leaves it, with every test, command and expected message behaving as before.

The tests in this file start the real executable through `popen` with a command built by concatenating the folder path, `QUVERO_EXE`, the arguments and a redirect of stderr to a file. The `Book` helper writes a two-sheet workbook whose sheets are each filled by a one-line lambda. The first test checks the printed summary with a `StartsWith` over two adjacent string literals. The exit-code test fills a failing sheet inside a lambda whose body is one column off from where the formatter puts it. None of this is wrong at run time. It simply does not match how clang-format lays these constructs out, so formatting the tree keeps rewriting this file.

I want the file to match the formatter's output, with no change in meaning. The command concatenation is rewrapped so the executable sits on the first line. The one-line lambdas in `Book` are expanded into braced bodies. The `StartsWith` argument moves onto its own line, and the lambda body in `ExitCodes` is re-indented. The alternative the sibling command test suggests is fencing a region with `// clang-format off`. It does that around its `Installation` and `Civil` tables, where the column alignment of cell entries helps the reader. Nothing here depends on hand alignment, so accepting the formatter's layout is simpler than adding fences.

The edge to watch is the string content. The adjacent literals in the expected output must stay adjacent and unchanged, including the `\n` between the two sheet lines. The quoting in the shell command must stay exactly `cd '...' && ` and ` 2>'...'`. I check that only whitespace and line breaks move. No new test is needed. The existing tests are the check: they must build and pass unchanged. Running the formatter again afterwards should leave the file untouched.